The ledger totals hold pointers to the ledger's account objects, so they are valid only while the ledger stays unchanged. Callers must clear them right after use because the ledger may be posted again. The totals should instead keep the account data they need, so they stay usable after the ledger is reposted without risk of reading stale accounts.

Today `talLedgerTotals::build` copies each fiscal year's `talAccountArray` into `Year::accounts`. It stable-sorts that array when `sortedByNumber` says it is out of order, then reads `getYearTotals`. Later, `sum` calls `talPrefixRange` over those account pointers and compares `getNumber()` on each one. So every prefix query dereferences live accounts, and the header's contract says the arrays must stay unchanged until `clear()` or the next `build()`. The reference manager honours this by calling `m_totals.clear()` in `generate` right after the annex lines are computed. That call is fragile.

Totals, sides and opening sides are already copied per account. The only remaining dependency is the number used for the prefix lookup. So I keep a vector of `wxString` numbers in `Year` instead of the pointers. The sort stays local to `build`, and `talPrefixRange` runs binary search over strings. The numbers must still be in `sortAccounts` order, and an empty prefix must still match every number. The clear in the reference manager can probably go, though its callers still need a look. A test should build, change or post the ledger, and check that prefix sums still match the values taken at build time, including duplicate numbers and empty ranges.